When a trace file is requested but cannot be written, the CLI only learns this after the radio transfer finishes, so the trace is lost after a full transfer. The unwritable trace path should be reported up front, before any radio is contacted, failing with the usual file-error exit.

In runCli, the pre-flight checks already refuse a command line that would overwrite history files, via findOverwrite, and report a usage error before anything touches the port. The trace file, though, is only written once the transfer is over, so a bad path such as a missing directory or a read-only location probably shows up only at the very end, after the user has waited through a whole session. The fix is to give the trace path the same up-front treatment. I place it right after the overwrite clash check and before the port settings are applied.

If ctx.path("trace") yields a path, I run checkWritable on it. On failure I emit MessageId::FileError with fileErrorArgs(FileAction::Write, …) and finish with kExitFileError. That keeps the same message and exit code the late write failure probably uses, rather than a usage error, because the problem is the file and not the arguments. When no trace is requested, nothing changes.

A test should point the trace at an unwritable location and assert two things: the file-error exit code, and that no radio was opened. It should also confirm that a writable trace path still proceeds normally. Whether checkWritable leaves a stray file behind needs a look.